The C++ sources and tests are formatted inconsistently. Some short functions and `if`/`for` bodies sit on one line while others are broken out. Some lines run past the column limit the rest of the code keeps to. Table-like test data is aligned by hand in ways the formatter would not reproduce, and one `else` block in the login-places code is indented at the wrong depth. I want every file to look the way the project's formatter would leave it, with no change in behaviour. Then a format check stays quiet, and later reviews show only real edits instead of whitespace churn.

This test file for login places and the login finder was written with several compact habits. `H` is a one-line function body. `Names` puts the `push_back` on the same line as its `for`. Each row of the `cases` table packs the expected names, the count and the WSL Claude roots onto one trailing line. A couple of `EXPECT_EQ` calls and the `LoginIn` call for the Arch distribution run past the column limit. The `steps` table in the `LoginFinder` test is padded into three columns by hand. The other sources have the same habits: single-line `if` bodies in the fake file system helpers and in `AddLoginPlaces`, and long `for` headers in the two-logins tests.

The cause is simply that no formatter pass has been applied uniformly, so each file reflects whoever typed it. The worst instance is in `AddLoginPlaces`. The `else` branch that names a new place, using `kThisSystemName` plus " ~/.codex" for a default Codex login, sits at the same indentation as the `if` that guards it. Only its closing `++localCount` is indented correctly. Reading that block, it looks as if the name is chosen outside the branch, which it is not.

I'll let the formatter decide everything rather than hand-tuning. The tempting alternative is to keep the hand-aligned tables, since they read nicely as grids. I could fence them off from the formatter, but that leaves islands that drift again. Here, letting it rewrap the `cases` rows puts each field of a `Case` on its own line once a row breaks, which is acceptable and arguably clearer. The `steps` rows become two per line. I'll make sure the trailing comment about the clock going back still sits on the last row, next to the `{1500, ...}` step it explains.

Every edit must be whitespace and line breaks only. I need to check the places where rewrapping could plausibly change meaning.

- In `ClaudeJson`, the concatenation of raw string literals and variables must still join in the same order. Raw strings are untouched, so the JSON text is byte-for-byte the same.
- In the wrapped `EXPECT_EQ` calls, the extra parentheses around the braced `std::vector` initializers must stay. Otherwise the macro would split on the inner commas.
- The `find_if` in `AddLoginPlaces` keeps its lambda and its `localCount` offset intact.
- The trailing comments on the `DiscoveryCase` fields move columns but stay attached to their fields.

The same pass has to cover every file that has drifted, not just this one. That includes the fake file system test helpers, the login finder implementation, and the two-logins estimate tests. Otherwise the check will keep flagging them. Anything beyond the hunks I touch probably needs a full run of the formatter over the tree, and then a look at whatever else it rewrites.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still compile and pass unchanged, and that running the formatter again over these files changes nothing. The cases in `EveryLoginFolderIsReadOnceWithoutRenamingTheOldPlaces` and the step sequence in `LooksAgainEveryTenMinutesOrWhenWhatItFoundFromChanged` must keep the same values in the same order. Checking them row by row against the old grouping guards against a row being merged or dropped during the rewrap.